The structs that describe a channel or story to plant in a test store are called "specs": `vantrel::ChannelSpec` in the engine and `StorySpec` in the test helpers (`rhtest::engine`, often aliased `eb`). In a test suite, "spec" reads like an expected result or a test specification, not the input data a test starts from. I want both renamed to a name that says "data planted before the test runs", `ChannelSeed` and `StorySeed`, everywhere they are used, with no change in behaviour. Tests should then read clearly as seeding the store and checking the outcome.

Today every test or test helper that needs a story declares an `eb::StorySpec` (or `rhtest::engine::StorySpec`). It sets some of `headline`, `url`, `summary`, `category`, `enclosureUrl`, `bundletType`, `published` and the `attributes` map, then passes it to `addStory(channel, s)`, which returns the story number. The helper's `addChannel` builds a `vantrel::ChannelSpec` the same way, and some store tests build a `ChannelSpec` directly and hand it to `Engine::addChannel`. The types work fine. The problem is only the name. These objects are initial data pushed into the engine, and next to `EXPECT_*` checks "Spec" reads like part of what is being asserted.

I rename the types outright instead of adding a `using` alias for the old name. An alias would leave two spellings in the tree, and new tests would keep picking up the old one. A rename is mechanical, and the compiler finds every place I miss. The helper header has to change first. That covers the struct declaration, the `addStory` parameter type in both the declaration and the definition, and the usage example in the header's top comment, which should stay accurate. The engine-side `ChannelSpec` needs the same treatment. I still need to check where it is declared and whether anything outside the tests refers to it.

In this API test file the change is purely the type name at each declaration: the capability cases loop, the mark/keep/delete test, the alert test, the play and place-files tests (including the `plain` story), the channel facts test and the attribute-name test. Variable names such as `s`, `plain` and `desc` already read well and stay. Elsewhere, a few store tests name their channel variable `spec`. I want to rename that to `channel` so the old word does not linger. In those scopes there is no other `channel` to collide with, but I should confirm that each time.

There are no behavioural edge cases. The fields and their defaults are untouched, and `addStory` still returns 0 on failure. What I need to be careful about is completeness: helper functions that return the type by value, such as the local `story(...)` builders in the loading and store tests; fixtures whose member functions build one; and comments that mention the old name.

No new test is needed. The existing suite is the check. It has to compile with no reference to the old names left, and every test that seeds stories or channels should pass exactly as before. A final search of the tree for `StorySpec` and `ChannelSpec` should come back empty.